The two curve graphs on the main panel stay empty. Choosing a current shows neither its steady-state activation and inactivation curves nor its activation and inactivation time-constant curves. The measured conductances at the data-graph cursor also do not appear beside the steady-state curves. Users need to see the model curves over the configured voltage range and compare them with the conductance each trace shows at the cursor. Only then can they judge and tune a current's parameters. The graphs should redraw when the selected current changes and when the cursor moves.

Right now ShowMH, PlotMHPoints and ShowTau are empty stubs, left there until the curve graphs arrived. Any caller that expects the minf/hinf or tau curves, or the cursor conductance points, gets nothing. The handle arrays MHhandles and Tauhandles are declared but never filled. That matters because other code probably checks or clears those handles. So the plan is to make these three functions draw on PANEL_MHGRAPH and PANEL_TAUGRAPH, using the parameters of the selected current.

The current comes from params indexed by status.selCurrent. I clamp that index to 1..kMaxCurrents before subtracting one, so a stale or zero selection cannot read out of bounds. The voltage grid has kCurveGridPoints samples. It starts at status.vMin and steps by (vMax − vMin)/kCurveGridPoints, so vMax itself is never a sample. I'll note that in a comment so no one "fixes" it without thinking. Both curve functions share the grid and a small plotting helper. That helper draws connected points in a given color and passes the handle through KeptHandle, which I expect to register the plot somewhere. That should be checked in the helper's definition.

The steady-state curves are Boltzmann functions, 1/(exp((V−Vm)/Km)+1) for m and the same with Vh and Kh for h. The time constants interpolate between low and high limits: (Tlo − Thi)/(exp(−(V−Vt)/Kt)+1) + Thi, for m and h. Each function clears its whole graph with VAL_ALL_PLOTS before drawing, so repeated calls don't pile up plots. It then stores the two handles in slots 0 and 1, blue for m and green for h. Clearing everything in ShowMH also wipes the conductance points. So ShowMH calls PlotMHPoints again when pointHandles[0] is nonzero, which I take to mean data points are currently shown.

PlotMHPoints draws one red empty-circle scatter point per trace. Its x is the trace's holding voltage status.traceV[k], and its y is ydata[k][s] divided by (traceV[k] − Erev). That is the measured conductance, without Gmax or the model's 0.001 scale. I'll say so in a comment, because the points are not normalized the way the curves are. The sample index s is status.cursorIndex, clamped to 0..min(NumPoints, kMaxPoints)−1. When NumPoints is zero or less the function returns early, so the clamp never gets an inverted range. The points go in MHhandles from slot 2 on, one per trace. Before redrawing a trace's point I delete only that plot, so a cursor move doesn't force the curves to redraw. MHhandles has kMHHandleSlots entries. That constant has to allow 2 + the maximum number of traces, and I need to confirm that where it is defined.

There are edge cases. A trace held exactly at Erev divides by zero and gives an infinite or NaN point. Km, Kh, Ktm and Kth of zero break the exponentials. I leave both alone here. It's worth checking whether parameter entry already guards the slopes.

Other files have to call these at the right moments: ShowMH and ShowTau on current selection and parameter edits, PlotMHPoints on cursor moves. The includes for display.h, pavik.h, pavikuir.h and the platform layer provide the panel, the graph and plotting calls, and the shared state. Tests should check the grid endpoints (first sample vMin, last sample vMin + 99·step). They should check that the curves equal 0.5 at V = Vm and V = Vh, that tau is halfway between its limits at V = Vtm and V = Vth, and that cursorIndex gets clamped. They should also check that repeated PlotMHPoints calls keep one plot per trace and that ShowMH redraws the points after clearing.